Float recordings whose values lie above full scale are handled badly today. The peak measurement treats every finite value as a level, so one corrupt huge value, such as 1e30, sets the peak and scaling by it silences the whole recording. A long scan also cannot report progress or be cancelled. The peak should ignore damaged values (NaN, infinities and absurd magnitudes) and count them so the user can be told about them. The scan should report how far it has got and accept a cancel. The Brinmoor reader should present the same peak interface as the general WAVE reader.

Right now measurePeak(bool &ok) returns the largest finite absolute stored value. Only NaN and infinities are left out, through peakOf's comparison against the largest double. That means a stray 1e300 is a valid peak. The conversion then divides by it and the recording comes out as silence. There is also peakRead(), which tracks a running peak over frames as they are read and is reset by seekFrame(). I am dropping it. With an explicit measured peak and a damage count, a second, incremental peak path would only disagree with measurePeak on damaged values, and I would have to keep both consistent. seekFrame's comment loses the mention of it. Whether any caller still uses peakRead needs a look.

I am treating anything beyond ±16 (+24 dBFS), along with NaN and infinities, as damage rather than level. The scan becomes a PeakScan that holds both the peak and a damaged count. The SSE2 path counts damage per lane by subtracting the compare mask. damagedValues() exposes that count. Reading then limits damage to full scale by sign, and NaN becomes silence. measurePeak gains an optional std::function<bool(double)> progress callback that receives the fraction scanned. A false return, like an unreadable file, gives 1.0 with ok false. I also add needsPeak(), which is always true here because a Brinmoor recording may exceed full scale. The general WAVE reader gets the same measurePeak, damagedValues and needsPeak, so callers can treat both readers alike. sourceInfo() returns the recognition result even after a refused open. That pulls in wavelayout.h, and the callback needs <functional>.

Tests should cover several cases. A file with one 1e30 value among normal samples should report the real peak and a damage count of 1. A value of exactly 16 should count as level, and one just above 16 as damage. NaN and infinities should be counted. Cancelling from the callback should give ok false and 1.0. The read position should be at frame 0 afterwards. The SIMD path and the scalar tail should agree on counts for lengths that are not multiples of 8.